The data grid cannot show every record of a source whose count reaches INT_MAX, the most a source can count. With one fixed title row the grid's rows would number one more than an int holds, so the grid trims them and the last record can never be reached or shown. Several other row calculations add the fixed rows to a record index in plain int arithmetic and can overflow near that count. The grid should hold all INT_MAX records under one fixed row, keep as many as fit when there are more fixed rows, and never overflow its row arithmetic.

Today UpdateRecordCount adds FixedRows to the record count in long long and then clamps the sum to INT_MAX before passing it to SetRowCount. A source at INT_MAX records with one fixed row therefore gets INT_MAX rows, and its last record has no row. Since the row index INT_MAX does fit in an int, the real limit is the count, not the index. TCustomGrid is changing so that RowCount and SetRowCount take qint64 and SetRowCount clamps to MaxRowCount, which is INT_MAX plus one. So I can pass the 64-bit sum straight through. The clamp then sits in one place, the base grid, rather than in each caller. With more than one fixed row the source still keeps only as many rows as fit, and the comment has to say that.

The other int sums in this file need the same care. SetFixedRows computes Value + 1, which overflows when Value is INT_MAX, so I widen it to qint64 now that SetRowCount accepts that. SetDataRow adds FixedRows to the record index. When the result would pass INT_MAX, I pass -1 instead, relying on SetRow treating a negative row as no row. I should confirm that SetRow really does this. RecordChanged skips the invalidation when the row would not exist. RepaintIfVisible compares TopRow plus VisibleRowCount in 64 bits, because both sides can pass INT_MAX near the end.

The benchmark should run at INT_MAX records as well as a thousand million. It needs to check that jumping to the last record actually shows it, comparing TopRow plus VisibleRowCount with RowCount in 64 bits. For the insertion step it should start one record short, so that the insertion reaches the full count.